The "Loading Maps, Please wait..." label sits over other controls in the main window. It is shown and hidden often, and as a plain static label it does not behave well as an overlay on what lies beneath it. It should be built as an overlay label, still centred, so it displays cleanly while maps load.

Today every ControlKind::Label entry in the control table becomes a wxStaticText with wxST_NO_AUTORESIZE, wxST_ELLIPSIZE_END, and wxALIGN_CENTRE_HORIZONTAL when kCentered is set. IDC_LOADING is one of these, with rectangle {16, 139, 423, 13}. The overlay class COverlayLabel, declared in app/OverlayLabel.h, already exists, but the table has no way to ask for it. I don't want to special-case IDC_LOADING by id inside CreateControls. Since the table already carries per-control flags, I'll add kOverlay (1u << 5) to ControlFlags and set it on IDC_LOADING alongside kCentered.

CreateControls then computes the label style once and chooses COverlayLabel or wxStaticText depending on the flag. Both get the same id, text, position, size and style, so centring and ellipsizing carry over to the overlay. The Label case needs braces because of the new local. A test should check that only IDC_LOADING has kOverlay and that it keeps kCentered. I should also check that the table-walking tests still accept the flag combination.